Checking a song for warnings takes longer than it should. To find out whether a song still plays 26 seconds after its start, the checker mixes those whole 26 seconds into a sink that discards the output. The samples themselves are never used. The same warning should be reached from the song's timing alone, so that the song is mixed only once, when its output is actually produced.

Right now `compiledChecks` starts the song in a fresh `Engine` and returns early when the song is endless. Otherwise it renders `blocksCovering(MELODY_SECONDS)` blocks through a `NullSink` that accepts and drops every block. It then warns when `renderBlocks` reports `stoppedAtLimit`. All of the voice and mix work happens only to answer whether the sequencer is still running at the limit. The answer depends only on sequencer state, so I want a timing query over the compiled channels that steps the sequencer without mixing. The include of `song_timing.h` suggests that `framesUntilPlayedThrough` is such a query. It should return no value when the song has not played through within a frame limit. I pass it `blocks * BLOCK_FRAMES`, so the limit stays block-aligned, exactly as the render was. Once that call is in place, `NullSink` has no other users here and can go, along with the header comment that mentions a silent render.

The edge I have to watch is the boundary. The render looked at whole blocks, so a song that ends partway through the last block has to give the same verdict from the frame-level query. A test should pin this down with a song that ends just before the limit and one that ends just after it. I still need to check how `framesUntilPlayedThrough` treats its second argument of 0 and whether it counts frames the same way as `stoppedAtLimit` did.